Tests that check whether the title flow restarted, or whether the post-download dispatch ran, do so by looking for log lines such as "controller: loadApp" and "dispatchAfterDownload". Any change to what loadApp or the dispatch writes to the log breaks these tests, even when the behaviour is correct. Some tests also have to clear the log first, or count substrings in it. Tests should instead be able to ask the controller directly how often the shell restarted the title flow and how often a scheduled download dispatch actually started. That way they verify the start-up latch and the bridge, alert and activation paths no matter what those functions log.

Today the shell calls loadApp directly from four places. These are didBecomeActive when _farstViewInitState reaches 2, the top:// branch of dispatchBridge, the savedata_dlcv path in ordinaryNavigation when followedByAmp is set, and the kAlertDownloadFailed answer in alertClickedButtonAtIndex. The tests learn that this happened only from the "controller: loadApp" text in the log. Likewise, scheduleDispatchAfterDownload runs dispatchAfterDownload on a background queue after 500 ms, and the tests look for "dispatchAfterDownload" in the log. So the assertions depend on log wording, which is the wrong thing to pin down.

I'll route those four callers through one restartTitleFlow method that bumps an atomic counter and then calls loadApp. I'm not counting inside loadApp itself. The count should reflect the shell's own triggers, so it still means "the latch fired" whatever loadApp does internally. For the dispatch, I'll rewrite the background task to return early when the alive token is gone or false. Otherwise it increments downloadDispatches_ before calling dispatchAfterDownload, so a controller torn down before the timer fires is not counted. Both counters are atomics because the dispatch runs on a background queue. Read-only accessors titleFlowStarts and downloadDispatches expose them.

In the bridge tests, I'll snapshot the count before acting and expect an increase of exactly one where a restart is expected. In ActionSchemesAreNeverLoaded, top:// no longer expects a log line; the whole table should raise the count by exactly one. VoiceDataMarker expects +1 only for the non-loading cases. The launch, alert, touch-routing and loading-screen tests switch the same way, and the countLines helper goes away. The scenario journal now filters out "log controller:" and "log delegate:" lines, since those belong to other subsystems. Its dlcv query is reordered so savedata_dlcv comes after another parameter.